When a ringtone fails to save because writing or finishing the AAC file goes wrong, the failure log always records an error code of -1. That hides the real FFmpeg error. The log should carry the actual error code from the writer, so failed saves can be diagnosed.

In AudioClipEncoder::process, a failed writer->write is logged through logFailure under the name "ExtAudioFileWrite", and a failed writer->close (when the job was not cancelled) is logged under "ExtAudioFileDispose". Both pass a hard-coded -1. The writer only returns a bool, so the FFmpeg code from avcodec_send_frame, avcodec_receive_packet or av_interleaved_write_frame is thrown away. I am keeping the bool interface and the user-facing encoderError message as they are. I am adding a lastError() accessor on AACFileWriter, which returns 0 while nothing has failed. I prefer this over changing write/close to return an int, because that would touch every caller and mix "ok" with codes.

On the writer side, each failing call has to record its code through a small fail helper. When av_channel_layout_copy fails, the code recorded is -1. The flush path in encodePending still returns false without recording a code if avcodec_send_frame(nullptr) fails, so lastError may read 0 there. I should check whether close() has other failure paths that also need recording. A test would need an induced write failure, so it is probably hard to cover. The normal ringtone save still has to produce the file at the expected duration.